The fit result the engine hands out exposes the internal analysis library's statistics type directly. Callers such as the web service, which now keeps finished results to draw figures and overviews from, should get statistics in the engine's own public type, with every value intact.

Today ResultOf fills the returned FitResult by assigning f.statistics straight into r.statistics, so the public result and the analysis code share one struct. I want the engine's result to hold its own Statistics type, so I build it from the analysis values field by field: points, parameters, free, rank, dof, rss, residual_variance, aic, bic, condition_number, t95, std_error, covariance, correlation, held, undetermined and interrupted. A converting constructor or cast would tie the two types together again. The explicit copy keeps the public type independent, and brace initialisation refuses narrowing.

The risk is order. Aggregate initialisation matches by position, so swapping two fields of the same type, such as aic and bic, points and parameters, or rss and residual_variance, would still compile. A field left off the end would quietly be value-initialised. The public struct's field order therefore needs a look against this list. A test should fit a known model and check that each statistic, including the flags and the covariance and correlation, equals the analysis value.